The quick and long CA-100 minimum tests can write meter values that do not belong to the grey level being measured. Each step records whatever the last received xyY happened to be, which may come from the level before or from a garbled record. A run can also be started while the meter's port is closed or silent. When the meter or the measuring head stops partway through, the run keeps stepping or hangs. It should refuse to start without a streaming meter, record only fresh readable readings for each level, and end cleanly when either link gives up.

Today BeginMinTestRun stops the two timers, clears intNoDataCount, sets booLongRun, clears the array and starts the rows. Nothing checks first whether the CA-100 is there. Each level then paints its grey, and one second later tmrVideoStabalize_Timer waits on gbooNewReadingShown for the head's reading. It copies douMinx, douMiny and douMinL next to the corrected head values. Those three are just the most recent meter values, so a step can store a reading taken under the previous grey. There is also no notion of a run being under way. A timer event that is already queued after a stop, or a second start, still walks the steps. Hitting the array limit only shows a message and leaves the state as it was.

The cause is that meter values carry no time. The meter link now describes records with an arrival pass and a readable flag, and offers MeterMark to take in what is pending. I'll reset a per-step optional stepMeter and set m_stepMark to the maximum while painting. After the background and text are set, I'll take m_stepMark from MeterMark, so that anything that arrived before the grey changed is rejected. The code that fills stepMeter probably only accepts readable records at or after the mark; frmTestQ2 does the same check for its m_meter, and I should confirm Q1's intake matches. The stabilise timer then keeps re-arming until stepMeter has a value and reads x, y and L from it. I won't add a separate give-up counter for the meter here, because the meter link's own watch ends the run when nothing comes.

I'm adding a booRunning flag and one EndMinTestRun that stops both timers, clears the flag, the no-data count, stepMeter and the mark. Starting a run calls it first, which replaces the hand-written stops. Every place that finishes the run uses it as well: the five-second no-data give-up, the array-limit end, and Form_Unload. Both timer handlers return at once when booRunning is false, so an event that is already queued cannot step a finished run.

Before starting, I check MeterNotThereReason and, if it gives a reason, show MeterNotThereText and return. The Begin Test button in frmTestQ2 needs the same check, and its setup phase waits for a fresh meter reading in the same way. RunEndedByTheLink is the static hook the links call. It looks up Instance(), returns false if no run is under way, and otherwise ends the run quietly and returns true, so that the caller can write the single message. For the head's side, the existing "xyY data not valid for 5 seconds" message stays for the case where no continuous measurement is running. While gbooContinuousMeasure is set, the timer keeps waiting, because the main window's link reports a failing head and ends the run itself. That avoids a second message.

Edge cases: if the meter gives up in the middle of a step, the stabilise timer must not fire again; EndMinTestRun stopping it and the booRunning guard handle that. A record that started arriving before the mark but finishes after it counts as old, because arrival is the pass of its first character. Two starts in a row must not carry stepMeter across.

Tests should pin down the following. A start is refused with the not-there text when the port is closed. A step never takes values that arrived before its mark, and a step with no fresh reading waits rather than recording. RunEndedByTheLink returns false when idle and true, with the timers stopped, when a run is under way. Reaching the array limit clears booRunning. And with continuous measurement on, the five-second message does not appear.